When silence mode is switched on by DTMF and the operator has asked to be warned, the spoken "Silence Mode Enabled" is queued. It then meets the silence at the next clock tick and is dropped. The warning should be spoken at once, alongside the chat notice, as the scheduler's warnings already are.

Today, with Check2 set, dialing "#0" sends the chat notice right away but only stores the warning. It sets SayTheText to "Silence Mode Enabled" and flag2 to 1 for a later tick. By then Check1 is 1 and announcements are suppressed, so the warning never goes out. The fix is to speak it during the DTMF handling, before SilenceOn takes effect, through a small helper on MainWindow that says the queued silence warning. The alternative is to let the tick speak through the silence, but that would punch a hole in the suppression. A busy link should still keep the warning off the air, as it does for every announcement. The helper has to clear the queued text and flag2 before speaking, because a clock tick handled inside the speech could otherwise say it twice.

The test should change so that "#0" produces the chat line followed by the keyed speech requests for "Silence Mode Enabled". It should expect Check1 to be 1 and flag2 to be 0. The following Timer1_Timer tick should issue no Speech request.